The GSM modem SMS sender takes the whole suite manager, yet all it does with it is write one SMS log entry. That ties the modem code, and its tests, to the full manager for no reason. The sender should need only the JSON stores it writes to, so it can be built and tested without a manager, and its behaviour should stay the same.

Right now ModemSendSms takes a TTavoraManager& and uses it in only one place: the call to AppendSmsLog(manager.Stores(), ...) after counting how many messages were sent. The port resolution (request port, else the saved "modemPort") and the serial exchange don't touch the manager. So the narrowest honest dependency is a TJsonStores&, passed straight to AppendSmsLog. The MSpace sender and the cloud sync code are getting the same treatment, with narrower service bundles. A services struct would be overkill here, since nothing else is needed. That is why I pass the stores directly rather than wrap them.

In the header I swap the TTavoraManager forward declaration for TJsonStores and drop the tavora_manager.h include from the source. The doc comment currently says to call without the manager lock. It should now say to call without the message log's lock held, because AppendSmsLog probably takes that lock itself. Every caller of ModemSendSms needs a look so it passes the manager's stores instead of the manager. A test should build plain stores, run a send against a fake port with short TModemTiming, and check the counts and the single log entry.